A session waiting on its wake signal is resumed for every channel broadcast, even when all it would do is pass a plain message on to the client. That costs a coroutine resume per message for nothing. The wanted behaviour: while a task waits, a per-task handler set on the signal may serve messages from broadcasts that allow it, on the task's own thread, without waking the task. Anything the handler leaves, and any raise from another source, must still wake the task as before. This needs a test that pins it down.

Today a raised WakeSignal always resumes the waiting coroutine. Every source, broadcast or not, ends in the same wakeup. The session's EventPoll then loops over its sources with try_receive. For a channel message that goes straight to the client, that is a full resume and poll for work that could be done where the raise lands. The broadcast side is gaining an opt-in flag, make_broadcast with may_bypass, which marks its wakeups as allowed to bypass. It is also gaining try_take_message and may_have_next on the receiver, so a handler can take only messages it accepts. Lag notices, refusals and the end stay for try_receive. This test file has to pin the signal side of that contract.

The contract as I understand it has three parts. When a raise comes from a broadcast that allows bypass and a bypass is set, serve() runs instead of resuming the task. If serve() returns true, the task stays suspended. If it returns false, the task wakes. A raise from a source that doesn't allow bypass wakes the task whatever bypass is set. serve() must run on the task's thread, because the bypass and the task both touch the same receiver's read position without any lock of their own. That is why the test uses an io_context with a concurrency hint of one and the OneThreadContext service, like the neighbouring one-thread tests.

I'll write a small Taker bypass over one receiver. It takes non-negative numbers while may_have_next holds, records what it served and counts atomically. It also notes if it ever runs off the thread the task recorded. The task watches two receivers with one signal: one from a bypass-enabled broadcast, one from a plain broadcast. It loops until it has taken two items itself. Each round it resets, drains both receivers, and only if nothing came does it set the bypass, wait, and clear the bypass again. Clearing right after the wait matters, so the bypass is never live while the task runs.

The sequence is this. First I wait until the task is waiting. Then I send 1 and 2 on the served channel and wait for the taker to count two. A short pause confirms no wakeup happened. A send of 10 on the plain channel must wake the task once and bring it back to waiting. Then a send of -1 on the served channel is refused by the taker, so serve() returns false and the task wakes, takes -1 through try_receive, and finishes. The end state: two wakeups, the taker served exactly 1 and 2, the task took exactly 10 and -1 in order, and no wrong-thread flag.

One edge is shutdown. The test joins the runner thread instead of stopping the context. That only works if nothing keeps the context busy after the task ends. So the wait uses Instant::max() and no deadline timer, and I'll note that in a comment. The polling helper bounds each wait at a few seconds, so a broken bypass fails the test instead of hanging it.

Since the taker keeps its served values in a vector, the file needs the vector include. The rest, the Bypass interface, set_bypass and the broadcast flag, comes from the runtime changes. This test only exercises them.